The world model still exposes a large set of pass-through read accessors: side, current time, ball and player positions, position timestamps, goal counts and heterogeneous player info. They duplicate what its read-only view of the world state already answers. The reading surface of the world model is being cut back so that all state reads go through that view. The reception-loop thread tests still read through the old forwarding calls and have to move to the view. Their assertions must stay exactly as strict as they are now.

The reception-loop thread tests drive a fake server and an intruder socket against the client. They wait on `wm.waitForNewInformation()` and then check what the world model absorbed. Every world-model check goes straight to the world model's own forwarding accessors: `getSide()`, `getCurrentTime()`, `getGlobalPosition()`, `getTimeGlobalPosition()`, `getInfoHeteroPlayer()`, `getHeteroPlayerType()` and `getGolsOponente()`. These accessors only restate what the world-state view holds. They are being retired so the world model stops carrying a second, parallel read interface.

Other test files are already moving the same way. The world-model accessor sweep, the sense-dispatch tests and the global-view tests now read through `wm.getView()`. Some reads go to plain fields on the view, such as `m_bRecvThink` and `timeLastRecvSenseMessage`. A few helpers became free functions that take the view, such as `coachview::getTackleExpires` and `worldprint::show`. This file has to follow suit, or it stops compiling once the forwarding layer is gone. I am keeping the change mechanical. Each `wm.getX(...)` read except the goal count becomes `wm.getView().getX(...)` with the same arguments and the same expected values.

The goal count is the one read that doesn't map one to one. The sense tests elsewhere already read view state through public members where no getter is used. So the intruder check reads `wm.getView().mGolsOponente` and still expects 0. That assertion is one of the three checks of the intruder part of `FollowsTheServersPortAndIgnoresAnotherAddress`, next to the time and the ball position. The intruder sends `(hear 99 referee goal_r_1)`, and the count must not move. Dropping or loosening that check would hide a real regression, so it stays an exact equality.

Some things deliberately stay as they are. `waitForNewInformation()` is a synchronisation call on the world model, not a state read, so it stays on `wm`. The server-settings reads, `ss.getStaminaMax()` and `ss.getPtMax()`, belong to a different object and are untouched. The socket plumbing, the handshake helper and `act.sendMessageDirect` are also unchanged. The reception thread writes while the test reads after the wait returns. I should probably check that `getView()` hands back the same live state the old forwarders read, rather than a snapshot taken at some other moment. Otherwise the assertions could see stale data.

A few assertions need particular care. The long-datagram test uses `EXPECT_NE` on the time stamps of `OBJECT_OPPONENT_6` and `OBJECT_OPPONENT_7`. That proves the truncated elements were not stored, so the view's `getTimeGlobalPosition` has to answer for objects that were never updated, just as the old accessor did. The parameter test notes that the view is stored as the server gives it, whatever the own side. It expects `OBJECT_OPPONENT_11` at (33, -37) with the side RIGHT, so the view's position getter must not mirror coordinates. The empty-datagram test only checks that time 6 arrives, which the view's current time covers.

No test logic changes, so the tests should pin down the same behaviour through the new path. The client follows the server's answering port and ignores a foreign address, including its referee goal message. The hetero parameters, including the 0.305514 player decay for type 3 and type 9 for teammate 4, reach the reader. An overlong datagram is cut at its last complete element with one error line. Empty datagrams are skipped. If all of that still holds through `getView()`, the view is a faithful replacement for the forwarders this file used.